Every sound play opens a PortAudio stream of its own. For note clicks that come a fraction of a second apart, that means opening and starting a stream per click, which is costly and may let the server clip each note's start. When no output exists, each play probes the devices again, so every click pays for a probe that will fail. Clicks that follow each other should be heard whole through one shared stream, which goes away once playing stops. Without an output, a click should fail at once at no cost, and a server that turns up later should be used soon without a restart.

Today the worker thread opens a fresh stream for every play, just before starting it. The reason is real: a stream opened while the server was up and started after it died never returns from Pa_StartStream, whereas opening fails at once. Every play also gets leadInSeconds of silence so a PulseAudio sink rewind eats silence and not the note. For rapid clicks this is all overhead, and with no output the sink's play path hands every request to the worker, which has to probe the devices again.

I'll keep one stream alive across plays. A play that arrives while the stream runs is handed to its callback, which starts it in its next buffer. The lead-in applies only to a stream's first play, because a running stream has already joined the sink. I considered keeping streams open indefinitely, but that ties up a server stream for nothing. So a new idleClose setting (3000 ms) closes the stream after a quiet spell. The open-just-before-start rule still holds for each new stream. firstCallbackLimit now also covers a running stream that stops calling back, so a stuck shared stream is caught. Because a play can now hang on a running stream, the sink's stuck check must apply whenever the play is not Failed and its end is not heard, not only in Queued.

For the no-output case, the thread looks once per lookInterval (1000 ms) using soundOutputSigns(), a cheap look, and probes again only when that look changes. play() takes a WhenNoOutput: knowsNoOutput() lets the sink fail a Fail play at once, with the reason from noOutputDetail(), and the play is never handed to the worker. LookAgain plays (F5) still probe. Every SoundSink implementation, including NoSoundOutput and the test fakes, needs the new play signature.

Tests should check two things. First, consecutive clicks each report the full heardFrames and use the same single server sink-input, and that input vanishes within a few seconds after the last click. Second, with the server killed, the first Fail click may wait for connect's probe, but later ones fail at once, and a server that starts is picked up soon.